The undo benchmark and the stroke benchmark each carry their own copy of the code that creates a full-screen layered window, builds the canvas, draws the backdrop, resolves the layered-window update functions, presents once and shows the window. The copies differ only in their window class names, and they can drift apart. I want one shared way for benchmarks to open their overlay so every benchmark measures against the same setup.

Right now each benchmark's `main` calls its local `MakeLayeredWindow`, which registers a class and creates a `WS_EX_LAYERED | WS_EX_TOOLWINDOW` popup sized to the screen. It then sets `gApp.overlayBlend`, creates `gApp.canvas`, draws the backdrop through an `OwnedGraphics` scope, fills in both `gApp.updateLayeredWindow` and `gApp.updateLayeredWindowIndirect`, calls `PresentCanvas`, shows the window without activating it and pumps messages. The undo and stroke benchmarks repeat this almost word for word, so a fix in one copy can easily miss the other.

I'll move the whole sequence into a shared bench header and name the function `OpenBenchOverlay`. It takes the window class name and returns the `HWND`. The benchmarks still read the screen size themselves, because they use `width` and `height` later. The helper should probably read the size the same way internally. Parameterising it only by class name keeps each benchmark's own class name, which is the one real difference between the copies.

The stroke bench needs extra care. It used to resolve the indirect function into a local and bail out with a message if it was missing, and it did that check before the first present. After the change it reads `gApp.updateLayeredWindowIndirect` after the helper returns. So the helper must still assign that field even when the value is null, and the early `return 1` now runs after the window is already shown. That is acceptable for a benchmark. The undo bench has no such check and goes straight to timing `PresentCanvas`. To verify, I'll build both benchmarks, check that each opens a visible overlay, and confirm the stroke bench still prints its missing-function message when the indirect function is absent.